When a conversion yields no links, the program probes the Alimama login page after the export to explain why. If that probe itself fails, for instance with an HTTP 502 and an error page, it should not be taken as evidence that the login has expired. The user should then see the message for the actual export problem, such as the export returning a web page instead of a spreadsheet, and not be sent to re-login. Blaming an expired session that may be fine sends users down the wrong path. The tests should cover this situation.

In the ConversionTest fixture, the fake HTTP handler answers the login page URL with either "<a>退出</a>" or "<a>登录</a>", depending on logged_in. Any other URL counts as the export. It can flip logged_in off when session_ends_on_export is set, and it returns export_body. The NothingConverted suite uses this to check the message shown when no links come out. Among its cases are ErrorPage, where the export returns an HTML 500 page and the expected text is the export-failure message, and a session-lost case, where the probe after the export finds the session over. Nothing yet lets the probe itself fail, so nothing checks how a failed probe is read.

That gap matters because a failed probe page contains neither marker. If the login check decides "logged out" just because "退出" is absent, which is probably how it works, a 502 from the login page would produce the session-expired message. It would also make 按钮2 the way back, as the comment on the suite says. The fixture therefore needs a way to make the probe answer an error, and only after the export. That is why I use two flags. probe_fails is the live state the handler checks when the login page is requested. It returns FakeHttp::ok with an error body and status 502. probe_fails_after_export is the setting that arms it when the export request comes in. Setting probe_fails directly in SetUp would be wrong, because any probe made before the export would fail too and the scenario would change.

NothingCase gets a probe_fails field that defaults to false, so the existing aggregate initialisers stay valid. NothingConverted's SetUp copies it into probe_fails_after_export, next to how session_lost feeds session_ends_on_export. The new case, ErrorPageAndFailedProbe, reuses the ErrorPage body, Status::CannotOpen, a writable file and the same export-failure message, with session_lost false and probe_fails true. So the expectation is that the message is identical to plain ErrorPage and 按钮2 is not offered, since session_lost stays false.

The production side that reads the probe result probably needs to treat a non-success status, or a body with neither marker, as "unknown" rather than "logged out". I still need to look at that code to confirm how it decides, and whether other callers of the same probe should behave the same way.